Tests that create many files in a scratch directory are slow because the test scratch helper always puts them under the system temporary directory, which is often disk-backed. Such tests should be able to use memory-backed storage where the machine has it, and fall back gracefully where it does not.

Today the test helper TempDir always builds its mkdtemp template from zub::temp_dir(), so every scratch directory lands under the temporary directory. When that is on disk, tests whose cost is dominated by creating lots of files run several times slower than they would in memory. I want to let a caller choose the parent: a new constructor takes a parent path, and the default constructor delegates to it with zub::temp_dir(), so existing callers behave the same. The error message names the parent actually used.

Rather than hard-coding /dev/shm in the tests that need it, I add a static helper that picks /dev/shm only when it stats as a directory and access reports write and search permission, and otherwise returns the temporary directory. That keeps machines without /dev/shm, or with a read-only one, working. The heavy file-creating tests then probably need to pass this parent explicitly. A test should pin down that the directory made under a given parent really sits there, and that the helper always returns a usable directory.